When a record's age cannot be reached from any birth date at its date, such as a stonemason's 69y 10m 2d at 1/1/1850, the narrowing treats the record as unreadable. It reports it as a usage problem and gives no answer for the other records. That record was read fine, and it is exactly the one a researcher should doubt. I want narrowing to go ahead without it. It should be left out of every agreeing set, and the answer should then say no birth date fits every record. The text, CSV, JSON and SVG outputs should each show that the record gives no dates, and why.

Today answerNarrowQuestion reads each record with readNarrowRecord and pushes a problem for any record that is not ok. If there are any problems it returns early with ExitUsage and never narrows. Otherwise it collects every record's window and passes them to narrowWindows. A record whose age gives no birth date in its calendar is refused like a record that failed to parse, so it ends up in the problems. The user then sees a usage error instead of an answer.

The record side now keeps such a record instead of refusing it. It is still not ok, but it has noBirthDate set, when and age filled in, and problem explaining why. It also gains recordWindowText, which returns the problem for such a record and birthWindowText otherwise. So here I stop counting noBirthDate records as problems. Only records that are not ok for other reasons still stop the answer.

For the narrowing itself, I could feed the default window of such a record into narrowWindows. But what that window means to the sets is unclear, and the record might even join a set. I would rather narrow only over the records some birth date gives, keeping a map from positions in that list back to record indices, and then fix up the result. If no record lacks a birth date, the result is returned untouched, so ordinary answers stay the same. If the others all fit, the single fitting window becomes one largest set holding every given record, with fits set to false and window cleared. That way the answer reads "no birth date fits every record" and still shows what the rest agree on. Then in every set I map records and leftOut back to record indices, append the noBirthDate records to leftOut, and sort it so the numbers come out in order. The case where every record lacks a birth date means narrowing an empty list. What narrowWindows does with that needs a look, but any set it returns still gets every record in leftOut.

The status stays fits ? ExitSuccess : ExitNoAnswer, so such answers now end in ExitNoAnswer. The outputs have to stop treating the default window as real. The text line uses recordWindowText. windowCsv takes a noDates flag that forces the count to 0, with earliest and latest empty since the window is default. windowJson takes the record, gives dates 0, and uses problem as its text. The SVG row elsewhere drops the bar and shows only the reason in the title.

Tests belong in the conflicting-set cases. With "US 1850 census: 30" and "1/1/1850: 69y 10m 2d", record 2 is the one left out. With the impossible record first, then a census 30 in 1850 and a census 50 in 1860, the two sets leave out 1 2 and 1 3. The answer text must start "no birth date fits every record".

For every record that is not ok, the tests should also check three things. The text contains ": " followed by its problem at the end of a line. The CSV row reads "record,N,1/1/1850,69 years 10 months 2 days,,,0,,,". The JSON window carries dates 0 and the problem as its text. This pins down that the record is reported everywhere, not silently dropped.